The stale-registry cleanup can delete a shared registry that is in use. When a process runs the stale check while another instance is claiming its slot, that slot can be half-written: it has an id but no heartbeat yet. The check reads this as a member that has left. Because a slot was claimed, it removes the segment. Instances that start together then end up in separate registries that never meet. The cleanup should leave a registry alone while a live process is claiming in it. It must still remove registries whose members are really gone, including ones whose lock was left stuck.

Right now `ForceCleanIfStale` opens the segment read-only and maps it read-only. It checks the magic and then decides from two things. If `HasLiveMembers` is true, it leaves the segment. Otherwise a registry that was never claimed is kept until its modification time is older than maxAge. Any registry with `EverClaimed` set is marked for removal straight away. All of this reads the slots with no coordination against writers.

The gap is the claim itself. A member that claims a slot holds the registry lock while it writes. Between writing its id and writing the first heartbeat, the slot has `lastAlive` at zero. `HasLiveMembers` sees no live member, `EverClaimed` is true, and the registry is removed under a claim that is still in progress. The claimer then finishes writing into a registry that no longer carries the name.

The natural fix is to judge the members under the same lock the claimer uses. I will open the object writable first and fall back to read-only only if that fails. The mapping then follows that writability. When the mapping is writable and `TryLockStamped` succeeds with our process stamp, I evaluate staleness under the lock. If it is stale, I call `RemoveObject` while still holding the lock, then unlock and return. A claimer that arrives just after finds the lock held, and by the time it gets in, the name is gone. It then joins whatever registry carries the name. I wrap the existing liveness and modification-time test in a small lambda so the same judgement runs in each place. Its logic stays as it is.

If the lock is busy, I read the lock word. A holder above 1 whose `StampLiveness` is `kRunning` is probably mid-write, so I leave the registry to it. Other cases cannot be settled by waiting on the lock: the holder is gone, the value is 1 (an older build that does not stamp), or we only have a read-only mapping and could not try the lock. The holder may have died and left the lock stuck. For these cases I judge twice, with a short `kStaleRecheck` sleep between the looks. A claim that was seen half done should have its heartbeat by the second look. Only if both looks say stale do I fall through to the existing `remove = true` path. I prefer this to forcing the lock open. Stealing a lock from a holder I cannot identify risks the same split I am trying to prevent.

Edge cases to keep in mind:
- An exposed object (one others can access) is still accepted through both open attempts.
- The read-only fallback never takes the lock. It goes through the lock-word check, and unless the holder is a running one, through the two-look path.
- The removal under the lock returns directly rather than using the later removal code. I should check that nothing after that point needed to run for this case.
- The older-build holder value of 1 is treated like an unknown holder on purpose.

The test should show the exact race. A member opens and gets slot 0. Through a raw view, its `lastAlive` is zeroed, and the lock is taken with the test process's own stamp, which reads as a running holder. The stale check must then leave the segment in place. After unlocking, the same stale check must remove it. This pins down both sides: a live claim blocks removal, and the same half-written slot is still stale once the lock is free. The test file will need the platform header for `ProcessStamp`.